Several source files each define their own owning wrapper for a FILE handle that closes it with fclose. The map loader has one of these local copies. It should use the project's single shared definition, so file handling is written once and stays consistent everywhere.

The MXLMap source defines a FileCloser struct and a FilePtr alias in its anonymous namespace. FilePtr is a unique_ptr over FILE that calls std::fclose when it goes out of scope. The MPK2 loader has the same thing under the name File, and the asset loader uses a unique_ptr with an fclose function pointer. These are three spellings of one idea. I am moving it into a shared talmoor/FilePtr.h header so every user includes one definition.

For this file the header's type must keep the name FilePtr, so the existing uses here do not change. I include the header and delete the local struct and alias. I leave fileSize and the cell constants alone. If the header's closer also tolerates a null handle, the behaviour is at least as forgiving as before. The header contents still need a check. A test only needs to confirm that map loading still opens, reads and closes files the same way.